Looking up a report control by name and type is unreliable. When a script, handler binding or test asks the report for a child of a given class under a given name, it can get back an object of a different class that happens to share the name and an ancestor, such as a plain label when an expression field was asked for. A lookup should return the named control only when it really is of the requested class or a subclass, and nothing otherwise. Bands, printables and label classes should all be covered, and this should be tested.

Qt's findChild<T*>(name) matches by name and then by qobject_cast to T. qobject_cast only sees the classes that carry their own meta-object. My guess is that some of our band and control classes lack one, so a cast to them falls back to the nearest ancestor that has one. That would explain why asking for a TRepExpr named "Label" can return the TRepLabel: both derive from TRepCustomLabel. The same mistake is possible between TRepBand, TRepStringsBand and TRepChildBand. I still need to check each class in the model headers and give every class that a caller may ask for its own meta-object. Once that holds, qobject_cast becomes exact. I can then use it where we now reach for dynamic_cast, as in TrepLista::BindHandler, so the whole code base has a single way to test a control's type.

The test builds a LabelReport, adds a TRepExpr and a TRepShape with names, and pins both directions. The right class, or any base of it, finds the object: TRepLabel and TRepCustomLabel find the label, TRepPrintable finds the shape, TRepCustomLabel finds the expression, and TRepBand finds the detail band. The right name with the wrong class finds nothing. That covers the sibling label class, a shape class, a sibling band class, a child band class, and TRepPrintable asked for a band. The test probably needs the controllers header for one of the classes it names, so I include it.

Also, the run entry point is now called GenerateReport in place of GenerateOn, so the LabelRun helper here and the other call sites that generate onto a TRepPrinter have to follow that name. The new test does not depend on that rename.